The cart_writes tests each spend the run's write allowance: they fill it with folders, files, GIF bytes or print logs. Today nothing gives the allowance back afterwards, so a test that runs after another starts with whatever the earlier one left. Depending on order or filtering, a test can pass alone and fail in the full suite, or the reverse. Each test should start from a fresh allowance, the same as a run a user starts. The tests should not depend on each other, and their counts should measure only their own writes.

Every test in the cart_writes group is a plain TEST. Each one runs carts or writers that draw on the write allowance until files or bytes run out. EveryWriterCountsWhatItMadeAndWritesAgainNoLarger spends it "to the last file and byte". AMkdirLoopMakesTheAllowanceOfFolders counts folders until the allowance stops them. CartDataIsSavedAfterTheAllowanceIsSpent spends it on a thousand mkdirs. The allowance seems to be process-wide state, and nothing in these tests puts it back, so the next test inherits a spent or half-spent allowance.

This matters because several tests assert exact amounts. The mkdir loop is supposed to make as many folders as the allowance has files, and the GIF test expects the file to end where the remaining bytes end. If an earlier test has already drained the allowance, the folder count comes out short or zero, and the GIF ends early. The results then depend on test order, on --gtest_filter, and on shuffling. That is the opposite of a fresh run, which is what these tests are meant to model.

I'll call write_allowance_reset() to restore the allowance. I can do it per test, or once in a shared place. Adding a reset line at the end of each test body is fragile: a failed ASSERT returns early and skips it, and any new test has to remember to add it. A gtest fixture named cart_writes with a TearDown override that calls write_allowance_reset() runs even after a fatal assertion. Switching every TEST in the suite to TEST_F covers all of them. gtest also requires that every test in a suite use the same fixture, so all of them have to change together. Naming the struct cart_writes keeps the suite name, which means filters and reports stay the same.

I could reset in SetUp instead of TearDown. TearDown fits the comment "the tests after it start from a fresh one". It also cleans up for any other suite that runs later in the same binary, not only for cart_writes. Tests that rely on a fresh allowance at their own start still get one, as long as every spender resets after itself. A test outside this suite that spends the allowance would still leak into later tests. That probably needs a look, but the spenders appear to live here.

I need to check that write_allowance_reset is declared where this file can reach it, and that it really restores the full file and byte counts. Tests like CartDataIsSavedAfterTheAllowanceIsSpent wait on background work such as the player's end. TearDown runs after that wait inside the test body, so the reset should not race with a writer still in flight. Still, if a GIF or print-log writer can keep running past the end of the test, resetting under it could hide bytes. It's worth confirming that the tests join their runs before returning.

The strongest check is running the suite in shuffled order with repeats, and running each test alone with a filter. The counts should come out the same every way, especially the exact folder count from the mkdir loop and the GIF's truncated length.